The main window is locked at 536 x 446. It cannot be maximised, and long file names in the list stay cut off unless the column is dragged past the window's edge. Users want to enlarge the window and have the list use the extra room, with its column widening too. The buttons, the "Save Option" frame and the progress bar should stay at the bottom and stretch across. The window should still never shrink below its laid-out size.

Today the constructor calls setFixedSize(px(8040), px(6690)), and the window flags leave out the maximise button. Every control is placed once at absolute coordinates and never moves again. Nothing in the header reacts to a resize. The fix is to record that laid-out size, make it both the minimum and the starting size, add Qt::WindowMaximizeButtonHint, and override resizeEvent to reposition the controls.

Layout managers would be the obvious alternative. But the whole form is built from absolute twip-derived rectangles, and rebuilding it in layouts risks shifting the controls at the original size. Instead I record each control's laid-out QRect and say how each edge follows the room gained across and down. An edge moves by none, half or all of the gain, stored as 0, 1 or 2 halves in an Anchored entry. An arrange method applies the rule. The halves let the two buttons sitting side by side each widen by half, and the right-hand one shifts over by half. The gain is clamped at zero, so a size below the laid-out one can never pull controls inward. The list's column should widen along with the list, so I keep listWidth_ as the width it last followed.

Tests should check the minimum and maximum sizes and the maximise flag, and that resizing to 300 x 200 leaves the window at 536 x 446. A table test should check each control's rectangle at 800 x 600 and again after returning to the laid-out size. The radio options should not move at all.